When playback reaches the end of a take, pressing the lit "Play" button drops back to Live instead of playing the take again, and the Mode line does not say that playback is paused or has reached the end. Play at the end should replay from the start, and the Mode line should show paused and end-of-take states.

Today TogglePlayback treats any press during Playback as "back to Live". Playback already stops at the last sample and holds there, so at the end the user sees a lit Play button that sends them to Live, and only a second press restarts the take. The Mode line is built from ModeText(mode), which knows only the mode. It cannot show that the clock is held by Pause or that the take has run out. I will add AtEndOfTake: it is true in Playback with a non-empty recording once playbackTime is at or past the last sample's Time. TogglePlayback goes back to Live only when playback is not at the end. Otherwise it falls through to play from time 0 again.

I will replace ModeText with TransportStateText(recorder, paused, playbackTime), declared next to the transport functions, so the window and the tests share one wording. It gives "Live"; "Recording" or "Recording, paused"; and "Playback, end of take" before "Playback, paused" and "Playback". Live ignores paused, which matches the Pause button no longer lighting in Live. The tests that printed ModeText need to change. A test should check three things: at the end the window shows "Playback, end of take Mode"; Play then keeps Playback with the time at 0; Play pressed mid-take still returns to Live with the clock kept.